The composite import tests still refer to host calls by their old "ACAPI_…" names, both when they inject faults and when they read call counts. The simulated Archicad host now names each call by group and function, such as "Attribute.Create" or "Element.Get". Under the old keys, a fault such as the refused second layer material or the read-only overwrite never fires, and a call-count check either throws or passes without checking anything. The tests need to use the host's current call names so that every failure path and every read count is exercised again.

Today this file asks the simulated host to fail by naming the call: InjectFault("ACAPI_Attribute_Create", APIERR_MEMFULL, 2), InjectFault("ACAPI_Attribute_ModifyExt", APIERR_READONLY) and InjectFault("ACAPI_Element_SetUserData", APIERR_GENERAL, 1, 2). It checks how often walls, slabs and roofs are read through GetCallCounts() under "ACAPI_Element_Get". The simulator identifies calls as group-dot-function, so these keys point to calls that never happen.

The two kinds of stale key fail in different ways, and that is why I want all of them fixed together. A fault keyed on a name nobody calls never triggers. The composite with layers A, B and C would then import fine, and the "could not be written" expectation would fail loudly. The overwrite-refused and wall-keeps-its-old-composite cases would also lose their point. GetCallCounts().at("ACAPI_Element_Get") would throw on a missing key. The worse case is count("ACAPI_Element_Get") == 0 for the new composite, which passes whether or not elements are read. It tests nothing until the key matches the recorded name.

I could keep a mapping from old names to new ones inside the simulator. That would hide the mismatch and keep two spellings alive, so I am renaming the keys at the call sites instead. The other test files make the same switch: materials, identity, entry and properties all move to "Attribute.SetUserData", "Property.GetPropertyDefinitions", "Register.Menu" and so on. One odd case in the entry tests is "RegisterModelessWindow", which has no group and no dot. I'll match whatever the simulator records and not force a dot into every name.

Only the keys change. The occurrence and repeat arguments stay as they are: the 2 on Attribute.Create still targets the second layer material, and the 1, 2 on Element.SetUserData still refuses the first wall however often it is asked. The expected count of 4 reads for the wall, slab and roof also stays. The log texts produced by the add-on keep their ACAPI_ spelling, because they come from the add-on's own context strings and not from the simulator's keys. An example is "(DefineNewProperty::ACAPI_Attribute_SetProperty)" elsewhere. I must not rename those.

After the rename, the tests should show four things again. The Attribute.Create fault makes the composite import fail with the message about B. The Attribute.ModifyExt fault makes the overwrite report "failed" with no replacement. Element.Get is counted exactly 4 times for an overwrite, and 0 times for a brand-new composite, now that the key is real. An Element.SetUserData refusal sends that wall back to composite 1. I should still search the project for any leftover "ACAPI_" keys passed to InjectFault or to the call-count getters.